Opening the project dialog or confirming the parameter dialog always overwrites a test's report title with "自平衡试验". Top-loaded and plate tests therefore lose their own title, such as "单桩竖向抗压静载试验". The self-balanced title should only fill in when a test has no title.

Today the project dialog's Form_Load sets header row 13 to "自平衡试验" before it reads the rows, then forces Text2[6] to that title. The parameter dialog's Command1_Click also loads the project dialog and writes the same title into both Text2[6] and t[13].hdrText. Any stored title is replaced on load and saved that way on confirmation. I want one helper that sets the default only when t[13].hdrText trims to empty, and returns whether it did. Form_Load calls it after the loop that clears the "0" placeholder, so "0" counts as no title. Text2[6] then comes from the row. Command1_Click only sets the box when the helper fills the title.

In the parameter dialog test, a stored "单桩竖向抗压静载试验" should survive Command1_Click both in row 13 and in the title box. The project dialog should be covered too: empty, blank and "0" titles get the default, and real titles stay through load and confirm.